When a pattern is a single literal byte, such as "a", searching and global substitution do not take the fast literal path that multi-byte literals such as "ab" get. A gsub of "a" over a long text therefore runs the general matcher at every candidate, and lookbehind handling cannot treat the pattern as a pure literal either. A pattern that is exactly one byte and nothing else should be searched and substituted as a literal, with results identical to today's, for example "a"→"o" in "banana" giving "bonono" with 3 replacements.

At present find_literal collects the run of OP_CHAR bytes at the start of the program and gives up when there are fewer than two. Only after that does it record literal_whole, meaning the next opcode is OP_END. Because a lone byte never sets literal_len, re_search's `literal_len >= 2` test sends it to the general path. The same happens in re_blind_behind. The comment on the field in the pattern_buffer struct says the literal exists only when there are at least two bytes.

I don't want every one-byte prefix treated as a literal. When the byte is followed by more pattern, the first-byte search already finds candidates and then runs the matcher, and that is probably as good as a literal search would be. I am extending the literal only to the case where the pattern is that single byte and nothing else. The whole flag therefore has to be computed before the early return, so the return can stay for n < 2 unless n == 1 and the pattern is whole. Once literal_len can be 1, the `>= 2` checks in re_search and re_blind_behind become `> 0`. For re_blind_behind the `> 0` is harmless, because it also requires literal_whole.

I also need to check everything else that assumed n ≥ 2. same_short handles lengths of 2 to 16 by comparing overlapping machine words. At n == 1 those words would read past the byte, so it gets an explicit single-byte compare. The literal_rare loop starts at 1 and simply leaves index 0 for n == 1, which is fine. search_literal and re_next_literal still need a look to confirm they don't depend on length two. The struct comment should be updated to match. A substitution test should pin down that "a"→"o" over "banana" gives 3 replacements and "bonono".